Several source and test files do not match the layout the project's code formatter produces. Hand-wrapped expressions, one-line case labels and overlong lines mean that running the formatter rewrites them. That adds noise to unrelated diffs and makes reviews harder. The code should already be in formatted form, with no change in behaviour.

In the golden test, `MatchesExpectedOutput` builds its scratch directory from `fs::temp_directory_path()`, a "tolva-golden-" segment carrying `getpid()`, and `GetParam()`. The expression is broken by hand after the second `/`, with the last operand on a continuation line. The formatter would instead break after the `=` and keep the whole right-hand side on one indented line, probably because it fits the column limit. The same mismatch shows up elsewhere: long conditionals, `Place{...}` initialisers, string concatenations, and `switch` bodies where several case labels or statements share a line.

I am taking the formatter's output as it is rather than adjusting the wrapping by hand, so that later formatter runs leave these files unchanged. Nothing here changes meaning. The path still joins the same three parts, and every other reflowed statement keeps its operands and order. No new test is needed. The existing golden and translation tests should pass exactly as before, and running the formatter again over these files should produce no changes.